Applying master data from the server treats the incoming rows as all storable. A row with no usable id (or no branch and product id for stock), or a product whose price or cost is larger than a rupiah amount can hold, can break or corrupt the whole sync. Stock and minimum stock also need to be kept as real numbers. I want bad rows logged and skipped, so the rest of the data still applies.

Right now applyRemoteMasterData archives every local record and writes the server's rows over them in one transaction. It keeps local PINs and keeps local rows whose MASTER- upload is still pending. Its guard against wiping data only looks at whether the server list is empty while the table still has active rows. That means one malformed row can probably fail the transaction or store garbage. A list made only of malformed rows also gets past the empty check and archives everything. I am moving the guard so it counts storable rows instead of raw rows: a list with no storable row over active rows throws StateError and changes nothing.

I validate each row while converting it. Rows missing an id, stock rows missing a branch or product id, and products whose price or cost is out of rupiah range get logged and left out. The rest still apply, so one bad record does not block the sync. Stock and minimum stock are read as real numbers, not whole numbers, and the storage and parsing code probably needs checking for that. Tests should cover: a mix of valid and invalid rows applies only the valid ones; a list of only invalid rows over active data raises StateError and leaves data untouched; a price past the limit is skipped; fractional stock survives the write.